Local players can't be steered from real devices yet. Each player's profile names its keyboard keys and a joystick, but nothing reads those per player. The game needs a way to hand every local player an input source built from its profile. Tests must also be able to give players one that presses nothing.

The services header already bundles the game's outside pieces: GameWindow, PlayerFactory, GameNetwork, the enemy factory, options and the notifier. All of them hang off GameServices as nullable pointers, so a test fixture can swap in fakes. Player input has no such seam. A player built from a profile would have to reach SDL and the keyboard itself, which ties the actor to real devices and makes the flow tests nondeterministic. So I add one more abstract service alongside PlayerFactory. It has a single virtual that builds a unique_ptr to a PlayerInput from the game, a PlayerProfile and the player's number, and GameServices gets a pointer to it that defaults to null.

Forward declarations of PlayerInput and PlayerProfile keep this header light, and `<memory>` is needed for the unique_ptr. The device-backed implementation, which reads the profile's keys through the game's held-key set and opens the profile's joystick, lives elsewhere. So does a fixture implementation that returns an input pressing nothing. The game's MakeInput probably forwards to this service; I still need to check what it does when the pointer is null. A test should pin down that fixture players, built with the quiet input, stay still unless a test sets their state.